The benchmark's "Open of large files" figures cannot be trusted. Every timed Open runs one after another in the same process, so a later Open reuses memory that an earlier one touched and freed. Its peak memory growth, and probably its time, come out lower than a user would ever see. A small file can then look cheaper per byte than a large one, and the check against the memory target (peak growth over file size) can pass or fail for the wrong reason. Each large Open should be measured as it happens for a user: in a program freshly started for that one file.

Today `openLarge` loops three times inside the benchmark process. Each run builds an idle window with `idleWindow()`, reads `VmRSS:`, calls `resetPeak()`, times `openRegistration` with `msPerRun(1, …)`, and takes `VmHWM:` minus the idle RSS as the growth. The file dialog hook returns a `chosen` string that the `large` lambda sets before each call. The best time and the worst growth-to-size ratio are kept. The trouble is that freed memory stays with the process. The first large Open pays for pages the system must supply, and later Opens mostly land on pages already resident. The high-water mark then rises less than the real cost, so the order in which files are opened skews the comparison.

I could try to give memory back between runs, for example by trimming the allocator, but that depends on the allocator and does not undo everything Qt and the window keep. Forking would inherit the already warmed heap. The honest measure is a fresh process per Open, so I start this same executable again with `QProcess` and `QCoreApplication::applicationFilePath()`, passing a mode argument and the path. The child does one Open into a new idle window and prints the milliseconds and the growth in bytes on one line, separated by a space. The parent reads that output, splits it on the space, and keeps the same best-of-3 time and maximum ratio as before. This keeps all the measuring code in one binary and avoids a separate helper program.

The order in `main` matters. The child must still get `QApplication`, `setUpApplication` and the message box hook that answers Yes or Ok, so I check for the mode only after those are set. I check before the `QTemporaryDir` and the shared `chosen` hook are created, so the child makes no stray directory and installs its own file dialog hook that returns its path. The argument check is strict: exactly three arguments, with the second one being the mode flag. The path comes back through `fromLocal8Bit`. Since the parent no longer opens files itself, `chosen = path` in the `large` lambda goes away, and the heading should say that each Open runs in a fresh process.

Some edges need care. `waitForFinished(-1)` waits with no limit, so a hung child stalls the whole benchmark. If the child crashes or prints nothing, `value(0)` and `value(1)` quietly give zero. That would show as a suspiciously fast, memory-free Open rather than an error. It is worth watching for, since nothing here catches it.

To check the result, the per-file ratios should no longer depend on the order in which files are opened. A small file should not come out cheaper per byte just because a larger one ran first. Running the child mode by hand with a path should print exactly two numbers. Fresh-process figures will likely show real costs that were hidden before, for instance extra copies of a long text when an edit field takes it over, so the memory targets may need another look once the numbers are honest.